The end-of-round handler and the table reset each put the table into the "no round in progress" state with their own copy of the same steps: popups and compare buttons hidden, bet labels cleared, turn buttons hidden, ready button shown. The two copies can drift apart, leaving the table different after a round ends than after a reset. Both paths should always produce the identical idle state.

Right now TRoundFlow::OnRoundEnd reveals the local seat's cards, then calls HidePopups and HideCompareButtons, sets BetLabel(0) to "0" and BetLabel(1) to empty, hides FollowButton, LookButton and FoldButton, and shows ReadyButton. After that it checks the local coins against kAntesToStay times the ante and may call onTooFewCoins. ResetTable calls HidePopups and HideCompareButtons early in its body, and after ShowStake it sets the bet labels and hides FollowButton, and probably goes on with the same button handling. That is the same sequence written twice, so any later tweak to the idle look has to be made in both places.

I will pull that sequence into one private member, ShowBetweenRounds, declared in the class header next to ResetSeatAfterRound, and call it from both places. In OnRoundEnd it takes the place of the inline block and runs before the coin check, as the block does today. In ResetTable I call it at the end, after ShowStake, so that function's own hide calls go away. This moves the popup and compare-button hiding from before the result lines and unit labels to after ShowStake. I still need to check that ShowStake and the unit-label setup neither open a popup nor rely on popups being hidden first. A test should drive both a round end and a reset and check that popups and compare buttons are hidden, the bet labels read "0" and empty, the follow, look and fold buttons are hidden, and the ready button is visible in both cases.